The formats layer's service table still carries callbacks back into the script and solar layers: string command dispatch, selection-key insertion, and spacecraft-key lookup. They exist only to serve key-group helpers and the selection-file reader that belong higher up. Remove this upward dependency so formats stays a lower layer, and keep key-group and selection behaviour unchanged.

Today formats_services exposes exec_string_command, exec_string_list_command, insert_selection_key and spacecraft_keys. The key-group code uses them two ways. rebuild_system_key_groups builds its spacecraft group by calling spacecraft_keys through the table, and the issue_* helpers send command ids through the exec callbacks. The selection-file reader inserts each key through insert_selection_key. All four point upward. I would rather pass data down than add more indirection. rebuild_system_key_groups can take the spacecraft key vector as an argument, and load_program, which already knows about solar/spacecraft, can pass spacecraft_keys(). The selection-file reader moves into script, where it can include script/selection and call insert_selection_key directly.

The issue_* wrappers probably have no callers left that need them in formats. They can go, along with the command_ids and formats_services includes. If anything still uses them, that code needs a look. The wiring table, the test fakes and the world.spacecraft field lose their entries. Tests should pin down that an empty list leaves no SCF_ALL, and that {"SCF_PROBE_B","SCF_PROBE_A"} gives a sorted SCF_ALL and sends the system record on a controller. The engine-routing tests go with the helpers.